The ID3v2 tag class and its header still carry the old naming: Tid3v2tag, included as id3v2/Tid3v2tag.h. Around it the project is moving to plain descriptive names: Id3v2Tag, OggVorbisFile, SongAnalyser, SongRecord, DecodedText. Until this is done the code reads inconsistently, and newcomers have to learn the odd spelling. This benchmark is one of the places that uses the tag class. It should refer to the class and header by their new names, so that it builds after the rename. Its behaviour and its output must not change.

This benchmark has four entry points. Read, Retitle, Load and Save each create a local Tid3v2tag, and the file includes "id3v2/Tid3v2tag.h". Retitle and Save also use the class's static members. They pass std::string(Tid3v2tag::LastFile) together with Tid3v2tag::KeepOwn twice to SaveToFile, with -1 as the last argument. The bench does nothing else with the type. It calls LoadFromFile, SetTextFrame and SaveToFile and checks results through TagResult::IsFailure and TextResult::Ok.

The need comes from the project-wide rename. The header becomes id3v2/Id3v2Tag.h and the class becomes Id3v2Tag. Once the old header is gone, this file no longer builds. Another option is a compatibility alias or a forwarding header under the old name, which would leave callers like this one untouched. I don't want that. The point of the rename is that the old spelling disappears, and an alias would keep it alive indefinitely in benches and fuzzers. So I update every spelling here directly: the include, the four local declarations and the qualified static members in the two SaveToFile calls.

Edge cases are few, since this is purely textual. The qualified names Tid3v2tag::LastFile and Tid3v2tag::KeepOwn are easy to miss if I only search for declarations, so I check each SaveToFile call. The bench's own helpers stay as they are: bench::FilesOf, IdentitiesOf, Now, BytesRead and IdentityOf, plus the printf format strings, which still report seconds, moved, sizes and peak RSS. The call signatures stay the same too. The second argument to LoadFromFile is still 0, and the argument order to SaveToFile does not change.

Other users of the class move with this one. The TagRegion and SaveBatch tests, the process-kill helper, both fuzzers and the TagResult comment all use the new names. Related renames happen in the same sweep: the Ogg reader, the engine, the song record, DecodedText and the watch-to-journal move of UndoScript. No new test is needed for this file. Building it, and a grep for any remaining Tid3v2tag, is what confirms the rename. The existing tests that load, retitle and save through Id3v2Tag show that behaviour is unchanged.